Stripping metadata from the command line can keep more originals for undo than the configured limit for kept originals allows, and the user is never asked about it. The window is getting a Yes/No/Cancel question for this case, and the command line needs the same choice. A script should decide beforehand: `--keep-all` keeps every original anyway, and `--no-undo-for-large` erases the photos beyond the limit without undo. Without either flag, nothing should be erased, and a message should explain both options.

Right now `ContentStep::intend` always asks the journal to keep the original and only handles the case where one photo is too large. The step has no reaction to the journal reporting `OverLimit`. I am giving the step a `BeyondLimit` choice (KeepAll, EraseWithoutUndo, Cancel) and an `askBeyondLimit` callback that runs once per batch. When the callback is not set, the batch cancels. In `StripCommand` I set a lambda for it. A command line cannot prompt, so the answer comes from flags. `keep-all` is read from `inv.flags`. The existing `unkept` value probably already reflects `--no-undo-for-large`, because the too-large handling uses the same wording, but I should confirm that. If neither flag applies, I print why, state that nothing was erased, name both flags, and return Cancel.

Cancel makes `intend` return 0. I still need to check that `RunBatch` then stops before any photo is touched and exits with 3. The test expects exit 3, no batch in the history, the folder unchanged, and stderr mentioning both flags. The limit is shown in MB by shifting `limitBytes` right by 20. The test sets `KeepOriginalsMB=0` so that any batch goes over the limit. It also checks that `--keep-all` prunes the originals of an older batch but never those of the newest batch or the batch being undone. Finally, it checks that the history gains a field marking which batches can no longer be undone.